The program-options tests still lean on process-wide globals. The startup loader, executeLine, the type lookup and the afterSolve hook are all reached as free functions or free variables. The rest of the planner is moving its model, switches, messages, instances and hooks into one session object that is passed around explicitly. These tests need to follow that move. They should go on checking three things: startup loading of a PDDL task, writing the plan file after every successful solve and only then, and loading the startup file from the working directory when no PDDL is given.

This test file includes the old text-buffer header and calls loadStartupDomain(options), executeLine("..."), and findType(...) as globals. The ForgetAfterSolve guard clears a free-standing afterSolve hook on destruction, and the working-directory test checks that afterSolve was never set. That all assumes one hidden process-wide state. The loader and executor now take the session explicitly and the lookups are reached through its model, so these call sites no longer match and the test no longer compiles.

I'll do what the sibling test files do. I include command/Session.h in place of the text-buffer header and pull in testing::session. I also add a small local model() helper that returns session().model, so lookups read as model().findType(...) and not a long chain at every call. Other test files use this same shape, so the suite stays uniform. Every call now passes session() first: loadStartupDomain, and executeLine for "solve nosuch", "solve a*" and "goal on(a,a)". The afterSolve hook now lives at session().hooks.afterSolve, both in the guard's destructor and in the final EXPECT_FALSE.

The destructor guard is the subtle part. It must clear the hook on the same session object that loadStartupDomain installed it on. If freshSession replaces the session and does not reset it in place, the guard would clear a newer session and leave the old one alone. That still needs a look in the test support code. If it resets in place, clearing through session() at destruction is right. This also matters for the second test: it calls freshSession and then expects no hook after loading without --pddl. That only holds if the fresh session starts with no hook and nothing leaks from the earlier test.

The tests should keep pinning the same behaviour. No plan file exists right after startup, and none appears after a solve with an unknown solver name. A successful a* solve writes a plan that replays against the PDDL task. After the unreachable goal on(a,a), the file keeps its earlier contents. Without PDDL options, the startup file in the current directory defines fromstartup and installs no hook. The ProgramOptions parsing tests don't touch global state and can stay as they are.